The channel table of an IRC network is read by the connection thread while the main thread adds and removes channels. Nothing coordinates these two threads, so a lookup can race a modification and crash or return garbage. Channel lookup by name has to be callable from any thread without that risk.

Today Channels is a plain TmwHashStrings of shared_ptr<TxIrcChannel>. FindChannel is non-const and does a bare Find on that table. Code in the network destructor, StopHelperThreads, the ChannelsOf helper and the tests walks the container directly. When the connection thread looks up a channel by name while the main thread runs AddChannel or a removal, the hash can be mid-rehash. I will switch the member to a shared-access hash container that guards its own state. Iteration then goes through Items(), which probably returns a snapshot, so loops run on a stable copy instead of holding a lock.

Since lookups no longer change anything observable, FindChannel can be const and documented as safe from any thread. Every range-for over Channels has to become Items(), including the ChannelsOf helper, which now takes its count from the snapshot as well. Servers stays as it is. A test should check that concurrent FindChannel calls during add and remove neither crash nor return a half-built entry.